The still-picture information dialog and the movie information dialog each carry their own copy of the same pad-information state and controls. Both hold the pad commands, the store, the bank/number/pad indices and the audio display name. Both also have the bank, pad and audio labels and the audio, remove-sound, "Open in Player" and Close buttons, each with matching accessors. Any fix to that shared part has to be made twice, and the two can drift apart. The shared pad-information behaviour should live in one place that both dialogs use. Each dialog keeps its own window flags and its own specific controls.

Right now CDialogPictureInformation derives straight from QDialog. It declares its own commands_ and store_ references. It has bank_, number_ and pad_ ints starting at -1 and an audioDisplayName_ string. It also holds pointers to bankLabel_, padLabel_, audioLabel_, audioNameLabel_, audioButton_, removeSoundButton_, previewButton_ and closeButton_, plus public getters for most of them and AudioDisplayText(). CDialogMovieInformation holds the same members and getters. Only the window flags differ between the two constructors' initialiser lists. The picture dialog uses a resizable window with min/max buttons, and the movie dialog uses a Dialog with a minimize button.

I plan to move that common part into a base class, PadInformationDialog, in ui/PadInformationDialog.h. Both dialogs will derive from it instead of QDialog. The base constructor takes the commands, the parent and the window flags, so each subclass passes its own flags and does not have to lose them. I could have used a helper object held by composition instead. But the tests and callers reach these widgets as BankLabel(), AudioButton() and so on, on the dialog itself. Inheritance keeps those names working on both dialogs without forwarding methods. The picture dialog keeps only what is its own: the list, the up/down, import and delete buttons, the player, originals_, the sizing state, placed_ and readOnly_.

Other things have to move with it. The base must initialise store_ from commands.Store(), as both constructors do today. The members and getters must be accessible to subclasses with the same names, probably protected data with public getters, so existing code in both .cpp files still builds. The base header has to bring in QDialog and QString and forward-declare the label and button types. The picture header no longer includes QDialog directly. Each subclass still builds its widgets in its own constructor, unless the construction code also turns out identical and can move up. That needs a look.

Tests should check that both dialogs still return non-null bank, pad, audio-name, audio, remove-sound, preview and close controls after construction. AudioDisplayText() should still report the sound name after SetPad. Each dialog should keep its window flags: min/max on the picture window and the minimize-only dialog style for the movie one.